Some flight recorders, when they find no wind, still log their last wind direction with almost zero speed. The app then shows these as real winds: a "0 km/h" value with a meaningless direction arrow. This appears in the map's wind box, the parameter readouts, the wind histogram, the result table and the badge rows. A wind this weak should be treated as no wind at all.

Today each display decides on its own whether a wind exists, and it only checks for the -16384 "no value" marker. Some call VectorToPolar and test for the marker, and others compare dir or speed with NoValue directly. A recorder's "none found" record is a real vector, for example 0.0022/0.0017 m/s at about 53 degrees. It passes every one of those checks and is drawn as a wind that rounds to 0 in every unit. I want one shared rule, declared in this header next to VectorToPolar: a wind counts only if direction and speed are both set and the speed is at least 0.5 km/h.

I'll add two functions. IsWindShown checks a direction and speed that are already known. WindToShow converts the components and then returns the marker for both when the wind fails that check, so existing callers keep their "is it NoValue" branches. Then the map box, ParamText, the histogram, the result table and the badge WindCells all need to switch to these. Tests should check the threshold exactly at 0.5/3.6 m/s, the 0.01 km/h recorder case, a calm of 0/0, and a single unset component.